The tide animation's time readout goes wrong when output rows do not fall on whole minutes. For example, with 3.3 calculations per 10-minute output step, rows are about 9 min 5.45 s apart and each row's label is rounded to the nearest minute. Between rows, the clock adds minutes to the rounded label and ignores where the row really lies. It can read a minute behind the true moment, and near the next row it can run ahead of that row's label. Each frame should read the minute of its own moment. On a row it should read that row's label exactly. The readout must never go backwards and never pass the next row's label.

Today the readout has two steps. AnimationClock::minutesPastRow floors the frame's fraction times the clock's step in minutes, with a 1e-9 nudge so that a hair below a whole minute still counts. timeAfterRow then parses the row's "dd/mm/yyyy hh:nn" text label and moves it on by that many minutes. Labels that are not a date and time pass through unchanged. This works when rows are a whole number of minutes apart, because then each label is the row's exact moment.

The cause of the bug is that the label is a rounded moment. Take 3.3 calculations per 10-minute output step. Row 6 really lies at 00:45:27.27 and is labelled 00:45. At fraction 0.06 the true moment is 00:46:00, but label plus floor(fraction × step) still reads 00:45. Row 7 lies at 00:54:32.7 and is labelled 00:55, so its label is ahead of its own moment. A readout built from the label and the fraction alone cannot know any of this. It also takes an integer number of step minutes, while here a row is about 9.09 minutes.

So I want the readout to work from the run itself, not from the label text. I will replace both functions with one free frameTime(results, frame) that takes the RunResults. It still starts from labelTime(row), so a frame on a row reads exactly that row's label. It then measures how far the row's real moment, from secondsSinceStart, lies from its label. That offset is at most half a minute either way. It adds the fraction times rowStep(), presumably in minutes, keeps the 1e-9 nudge, floors the result, and clamps it at zero. The clamp covers a row like 7: its moment is before its label, so early fractions (00:54:49 at 0.03) would otherwise go below 00:55 and step backwards. With the clamp they hold the label until the real moment passes it. For rows a whole number of minutes apart the offset is zero, so the old behaviour stays.

I could have kept parsing the label text and added the offset separately. But that keeps a string round-trip when the DayTime is already at hand, and it needs the run anyway. Reading moments to the millisecond also belongs in one place with the other date code. The observation reader's hand-rolled split and the moment helpers would move there, along with a parseMoment that the test uses to compare readouts. Callers of minutesPastRow and timeAfterRow, probably the animation view, still need a look so they pass the run instead of the label and step. The header will need runresults.h.

In the tests, I will rewrite the old minute cases in terms of frameTime. They run on rows built by a small helper that sets only dtoutp and start. I am relying on a run with no calculation step to space its rows dtoutp minutes apart, which I should confirm. The cases cover the hair-below-a-minute case, a 60-minute step at half way, and the day-, year- and leap-day crossings that timeAfterRow used to cover. The label text fallbacks have no counterpart now, since no text is parsed.

A new test sets dtcalc to 600/3.3 and three steps per row. It pins down rows 2, 6 and 7, the 00:46 reading at 0.06, the 00:55 hold at 0.03, and 01:03 at 0.99. It then sweeps 299 rows in tenths and checks three things at every step: the readout never goes backwards, it never passes the next row's label, and on each row it equals formatDayTime of that row's label.